In full screen the main window already hides its top bar and stretches the video page, but nothing checks what appears inside that page. The video should fill the whole page on its own, with the map and curve hidden, and the curve should come back after Esc. This needs a test so that layout changes cannot break it unnoticed.

The full-screen test in MainWindowTest checks only the outer layout. The top bar is hidden, and the video page's rectangle, converted to dialog client coordinates, equals the client area inset by one pixel. After OnKeyEscape it checks that full screen is off, the top bar is back, no message box appeared and the window is still visible. It never looks inside CDlgPanelVideo. A change to its RecalcLayout, which is already being reworked to refresh the picker strip when the strip height changes, could leave the map or curve on screen, or shrink the video dialog, and this test would still pass.

I will get the page with GetVideoPanel and read its client rect. I will take the video dialog's window rect from GetVideoDlg and convert it with ScreenToClient on the page, because GetWindowRect returns screen coordinates. The two rects must be equal. GetMapFrame and GetCurve must not be visible. After Esc I will check only that the curve is visible again, since I can't be sure the map frame always returns. Whether it depends on other page state still needs a look.